Forecast times and window lengths are read in several places, and each place knows its own subset of the GRIB2 time units in code table 4.4. Messages in seconds, quarter hours or half hours, and windows in any unit other than the hour, are missed or disagree between readers. A time that is not a whole minute shows as "hour unknown", and so does a unit like year, with no reason given. Every fixed-length unit should be read the same way everywhere, a window in its own unit. Units without a fixed length should be named in the mismatch text, so users can see why a message was not taken.

Today each consumer decodes section 4 times on its own. The selector's `rank_message` uses a private `forecast_hours` that knows units 0, 1, 2, 10, 11 and 12 and nothing else. It accepts a statistical window only when its unit, or the forecast time's unit as a fallback, is 1, the hour. The windowed loaders' `hourly_range_length` has the same hour-only rule. The run-hour check keeps the valid time in minutes. So a seconds-based time of 10830 cannot be shown and comes out as "hour unknown", and so does a message in an unread unit such as code 4. Quarter and half hours, 14 and 15, have fixed lengths but are probably not read by the selector's switch at all.

The root cause is that there is no single reader. I want one place in the run-hour header that maps each code to seconds: 60, 3600, 86400, then 10800, 21600, 43200, 1, 900 and 1800 for codes 10–15. Every other code gets nothing. A `read_product_times` function returns the forecast seconds and, when the template carries one, the window seconds. It returns the code of the first unread unit as an error, checking the forecast time first. A separate `whole_hours` helper then decides hour-ness. I prefer seconds over widening the existing minute switch. With seconds, units 13–15 and sub-minute steps fit, and the text can say "3:00:30" rather than giving up. Keeping the unit code in the error, and in `MessageTime` as `unread_unit`, lets the text say "time unit 5 of code table 4.4 is not read" instead of a bare "unknown".

For the window, the range's own unit comes first and the forecast time's unit is the fallback. The old code used the same fallback, but only for the unit choice, and then demanded the hour. A window in minutes next to a forecast time in quarter hours has to work, and so does a days forecast time with a 6-hour window. A window in months has to fail with code 3 even though the forecast time is in hours.

Edge cases for `whole_hours`: it returns nothing when the span is not a multiple of 3600, when it is negative, and when the hour count does not fit in 32 bits, so 2^32 × 3600 seconds is rejected. A `uint32` forecast time times 86400 still fits in `int64`, so multiplying in 64 bits is enough. The selector keeps its 65535 cap on the window length and its saturating end-hour arithmetic. It just reads both values through the shared functions. The loaders likewise keep the 16-bit cap and the "run so far" fallback when there is no whole-hour window.

Other places have to follow. `rank_message` and `hourly_range_length` switch to the shared reader, and their private helpers go away. `MessageTime` changes from minutes to seconds. `other_run_hour_text` has to format seconds and name the unread unit. Any other user of `minutes` still needs a look.

In the tests, the parameter table changes. The seconds case now expects "hour 3:00:30", and I add quarter-hour, half-hour, 6-hour and 12-hour cases. The generic unknown-unit row moves into a dedicated test. That test walks all 256 codes against the expected seconds table and checks the unread text. A second test covers forecast/window pairs across mixed units and the window fallback. For unread rows it checks the error code, that `at_run_hour` is false, and the exact "not read" text. It also pins the `whole_hours` boundaries.